The VLC edition of the main window still shows some user-facing text as fixed English. The player-creation error and the "New Player" menu entry are affected. They never go through Qt's translation system, so a localized build leaves them in English. Make them translatable like the rest of the interface.

In VLCEdition, PlayerCreationError is assigned a plain English literal with trailing spaces. The TFormMain constructor builds the NewPlayer QAction from a bare "New Player" string. Neither string is marked for lupdate, so neither can be translated. The shared main window and the VLC form are getting the same treatment, with tr() on menu captions and QT_TRANSLATE_NOOP plus a later translate for constants.

The action lives in a QObject subclass, so tr("New Player") is the natural fix and uses the TFormMain context. VLCEdition is a free function with no tr() available. For it I call QCoreApplication::translate with the "TFormMain" context and convert to std::string, because TEdition stores a std::string. I could mark it with QT_TRANSLATE_NOOP and translate where it is displayed instead. But I probably don't know that the display path translates this field, so translating at assignment is more direct. I keep the trailing padding byte for byte, or existing translations won't match the source text. This file probably also needs QCoreApplication included unless it already comes in transitively. A test should check that with no translator loaded, the action text and PlayerCreationError come out exactly as before, padding included.